The filter widget used by the rankings pages is tied to the rest of the app. It includes the backend reference-fetch code and the filter menu page directly, finds the navigator on its own to push that menu, and picks which YC/YD/YCD fetch to call through its own switch. That makes it hard to reuse on another page or to test without a live backend and navigator. The widget should keep its current behaviour, with the hosting page supplying how the menu opens and how years and reference maps are loaded.

Right now FilterWidget does three outside jobs itself. fetchYears calls fetchEnrollmentYears directly. openMenu looks up Navigator::of(this) and pushes a FilterMenu. initializeFilters bumps referenceGeneration_, builds a callback that drops stale answers by comparing generations, and then switches on ReferenceKind to call fetchYc, fetchYd or fetchYcd. Because of this the widget has to include backend/reference_fetch.h and widgets/filters/filter_menu.h, and those are a page's concerns, not a widget's.

My plan is to give the constructor a PageHooks struct alongside OnApply. It carries three callables: openMenu, fetchYears and fetchReference. The widget stores it in hooks_ and calls it. I prefer this to a virtual interface or to signals because the page can fill it in with free functions like fetchEnrollmentYears and a new fetchReferenceMap(kind, context, done). Only the menu needs a lambda that captures the page. A test can pass plain lambdas that never touch the network. The switch over kinds moves into fetchReferenceMap next to fetchYc, fetchYd and fetchYcd, so the widget no longer has to know which RPC matches which kind. FilterMenu also moves under pages/rankings, and FilteredPage builds the hooks.

Every hook can be empty, so each call site needs a guard. fetchYears returns early without a fetchYears hook. openMenu returns when busy_ is set or there is no openMenu hook. initializeFilters treats a missing fetchReference like ReferenceKind::None and still runs done, so the apply flow completes either way. openMenu has one more case. The old code returned before setBusy(true) when no navigator was found, but the page's hook now does that lookup. So the hook returns a bool, and if it reports that nothing opened I call setBusy(false). Without that the widget would stay busy and never open again. The MenuClosed callback still goes through a QPointer, so a widget destroyed while the menu is up ignores the result.

For stale reference answers I'm replacing the hand-rolled generation counter with a referenceLatest_ tracker. Its track() wraps a callback so that only the most recent request's answer runs. UserInfo1 had the same counter-and-compare code, and I'm moving it to the same helper so both places behave the same. I need to confirm that track() really drops superseded calls and that its member type is declared in the header. The years guard, which skips the years answer once reference_.kind is set, stays as it is.

The header has to change too: the new constructor signature, the PageHooks and MenuClosed types, and the tracker member in place of referenceGeneration_. Any other code that constructs FilterWidget needs a look, because the extra hooks parameter changes its argument list.

Tests should cover these cases:
- With empty hooks, nothing is fetched and no menu opens, and initializeFilters still calls done.
- When openMenu reports failure, busy is cleared and a second press tries again.
- When two reference requests overlap, only the later answer sets reference_ and years_.
- A years answer that arrives after a reference map is ignored.